The Arabic vocabulary table reader sits in the picture generator's own namespace, although it is word data and its row count is checked against the vocabulary word count. It belongs with the other vocabulary code so that code outside the picture generator can read the same table.

Right now the picture generator's main includes "ArabicContent.h" and calls picgen::readArabicContent on vocabulary/arabic.tsv under the first argument. It then passes the rows to writeAllPictures. The reader already pulls in vocabulary/WordData.h and compares its row count against vocabulary::kWordCount, so it depends on the vocabulary code rather than on picgen. I am moving the source next to WordData under vocabulary/ and changing its namespace from picgen to vocabulary. That lets the reader use kWordCount without qualifying it. I am not leaving a picgen alias, because an alias would keep the wrong ownership in place.

For the caller this means two edits. The include path becomes "vocabulary/ArabicContent.h" and the call becomes vocabulary::readArabicContent. The headers that name ArabicRow also need updating: AllPictures, the word-list page, and wordPicture and cluePicture. They switch to vocabulary::ArabicRow. The file path argument and the order of the program's steps do not change. The build files probably need the moved source listed in its new place, and that still needs a check. The reader's behaviour should stay the same. A test should still fail on an empty clue and when the row count differs from kWordCount.